When a world is no larger than its stage, `WorldWindows::LakeSurface` gives nothing useful, because that world's lakes sit in the stage's own heights and are never laid. The tile writer works around this with a whole-world lake surface of its own. Any caller asking the windows for a lake surface should get the right lakes for both small and large worlds. Tile maps should then need only a yes/no for lakes.

Today `WorldWindows::LakeSurface` only knows how to read laid lakes. It asks `Lakes(threads)` and calls `Lay` when there is a result, and otherwise takes its other branch. For a world that is its own stage (`LevelsBelow() == 0`), the lakes live in `stage->heights`. So `PrepareTileMaps` builds a full-world `Array2D` with `LakeSurfaceOf` and the tile writer copies each tile's part out of it, while larger worlds go through the windows behind a separate `worldLakes` flag. That keeps two routes and two request fields for one idea. I want the windows to answer for both cases. Then `TileMapsRequest` shrinks to a single `lakes` bool and the tile writer always calls `windows.LakeSurface`.

In `LakeSurface` itself, when the world has no levels below it, the stage is eroded, and `LakeLeastShare(parameters) > 0.0`, I compute the stage's lake surface once. I run `::LakeSurface` over `stage->heights` under a `std::call_once` into a mutable `stageLakes` vector, then copy the requested rows starting at `x0`, `y0` with row stride `stage->cells`. Calling it lazily under `call_once` keeps the method const and safe when many tiles run on several threads. I use the global-scope `::LakeSurface` from hydrology/Lakes.h so it isn't confused with the member of the same name. The header comment and members need updating, and tile code drops MapInputs.h. A test should check that a small world's tile lake surface matches the lake surface taken from its stage heights, with each tile's offset respected.